When answers are typed in the Symbol font in the quiz, a letter that the questionnaire's code page cannot hold, such as Ł, comes out as a question mark. The composer does not have this problem. The quiz's Symbol text can also differ from the composer's in other ways, because the two programs convert it separately. The answer field should keep such letters as typed, and the typed answer should keep them too. Question lines shown in the Symbol font should still read naturally, including the font's second ®, © and ™. Both programs should follow one set of rules.

The quiz form has its own two helpers. symbolText runs a line through base::encode1252 and then richtext::decodeSymbol. symbolLine maps each shown character back with unicodeToSymbol. Where that gives no byte, it falls back to encode1252 of the character. For a letter outside code page 1252, that fallback probably yields a question mark, which is why a typed Ł is lost. AntwortEditChange passes every keystroke through symbolLine and then symbolText, so the field itself loses the letter at once.

The composer already handles this properly in composer/core/SymbolFont. Its display and line keep characters the file cannot hold, and the second serif/sans ®, © and ™ become private characters so the round trip returns the exact byte. Rather than patch the quiz copy, I'll move that module into richtext, next to CodePages, where both programs can reach it. In the quiz form I'll use symbolfont::line for typedAnswer, symbolfont::display for setTypedAnswer, and display(line(text)) in AntwortEditChange. The two local helpers then go away. The composer's sources and tests need their include switched to richtext/core/SymbolFont.h, plus a namespace alias so existing symbolfont:: calls still compile.

Question lines are a different case. They are only read, never taken back into bytes, so a private character there would show as a blank or a box in the label. For that I'll add drawn. It runs display and then turns every private character in the range 0xF000+0x20 to 0xF0FF back into what symbolToUnicode gives for its byte. The second ® therefore shows as an ordinary ®. showQuestionTexts uses drawn for plain lines. RTF documents keep their own fonts as before.

Tests should pin down three things. First, drawn maps the bytes D2 E2 D3 E3 D4 E4 to ®®©©™™. Second, drawn keeps a character outside code page 1252, so "aŁ" becomes "αŁ". Third, in the quiz UI, typing Ł after the Greek letters leaves the field as "αβγŁ" and typedAnswer as "abgŁ". The existing checks on the cursor position and on Backspace in the answer field should still pass unchanged.